The address-by-address sweep in terminal search can freeze the window. When a sweep sends GETs to many addresses that have no host, those datagrams sit in the socket's send buffer while their addresses resolve, which can take seconds. Every further send then blocks until room frees up, and the thread stepping the search is the window's, so the UI stalls. This applies to both the configured range sweep and the per-subnet pass sweep. Sending should never block that thread. GETs that cannot go yet should go out shortly afterwards, and the search should not count as quiet or swept while any are still waiting.

Today `sendSweep` asks `sweep->due` for the addresses whose time has come and calls `engine->QueryAt` on each of them. It stamps `lastSweepSendMs` if there were any. `goOn` does the same for `subnetSweep`. `QueryAt` ends up in `UdpSocket::SendTo`, and on Windows that loops on `WSAEWOULDBLOCK` with `Sleep(1)`. On Linux it is probably a blocking `sendmsg`. Either way, a full send buffer stalls the caller for as long as address resolution keeps the buffer full. The "no route" case already fails fast and is treated as nothing found. "No room" is different: the GET was never tried.

I'll give `SendTo` a no-wait mode that returns a distinct `kNoRoom`, and have `QueryAt` report it through an optional out-flag. Each sweep then keeps a deque backlog, and a shared helper sends from its front until the buffer is full. While a backlog is non-empty I stop pulling new due addresses, so the backlog stays bounded by one batch and the sweep's own pacing is not overrun. A separate thread or a bigger send buffer would only move the stall somewhere else. Sleeping is exactly what I'm removing.

Other things have to follow. `msToNextStep` must wake again after a short retry interval while `rangeBacklog` holds anything, or while sweeping with `passBacklog` non-empty. `step` must not call the range swept until its backlog is empty. `goOn` must stay in Sweeping until `passBacklog` drains, and `passSends` should count only GETs that left the backlog. The send timestamps should move only when something left.

A test should fake `kNoRoom` partway through a batch. It should check that the step returns without blocking, that the unsent addresses go out later in order, that no address is sent twice, that no new due addresses are pulled while the backlog is non-empty, and that quiet or Draining waits for the backlog to drain.